Programs that call SendKeys do nothing when run in the form preview. A common pattern breaks because of this. A text box's KeyPress handler swallows Enter and sends "{TAB}" to move to the next field, and in the preview the focus stays put. SendKeys should press the keys on the active window, in order, after the events already waiting. It should honour modifier groups such as "+(ab)", named keys such as {LEFT} and "~" for Enter, and raise an error for unknown key names.

Today the runtime has no SendKeys builtin. The string is never parsed and no keys reach any control. I plan to parse the string in the runtime into a list of SentKey values: a code point for a character, or an X keysym name with code 0 for a named key, plus Shift, Ctrl and Alt bits. The list goes to a host callback, send_keys, together with the wait flag. Parsing stays host-independent, and only the host knows about Tk windows and focus. A null callback means the keys go nowhere. I register the builtin through a new add_keyboard_builtins. The keys have to be queued, not delivered synchronously. If a KeyPress handler sends "{TAB}" and the Tab is handled inside the handler, focus moves while Enter is still being processed.

The test should fix several things. Right after typing Return in Text1, focus is still Text1, and only after pumping events does it reach Text2. Next, with focus in Text2, a separate routine sends "+(ab)c{LEFT}~". Text2 should then read "ABc": Shift is held over the whole group and released before "c". The insert index should be 2, so the named key moved the cursor. The tilde should not add text to a single-line box. Text1 still reads "x". Finally, sending "{NOKEY}" raises a VBError and is not silently dropped.